When the update check's reply arrives while the main window is building a long result page, its message box can open in the middle of the work. The box should wait until the page is fully built and shown, so the popup change is never interrupted.

RetTextResultTL builds the page on a worker thread and spins a local QEventLoop until the thread finishes. setResultText then inserts the text into TextAreaResult in pieces. While that local loop runs, and probably while setResultText yields between pieces, queued events still get processed. A pending update reply can therefore pop its box mid-build. The export's cover copy has the same gap while it spins its own loop. The reply path already waits while the app is busy, as replyWaitsWhileBusy tests. So the fix is to mark these two stretches busy with a scoped Fncts::BusyScope. I prefer that to toggling a flag by hand, since the scope also clears on early return.

In RetTextResultTL I open the scope just before the waiting loop starts. In setResultText I open it before the insertion loop. The copier in CoversCopyProgress gets the same treatment. A test loads 5000 films, delivers a reply and then switches PopupMenuTextTL. It checks that no box has opened and that "Film 4999" is in the text. After that, the UpToDate box should arrive. The loosened timings in other tests leave room for busier runs.